The session summary and its printout show a non-methane combustible peak through the table's text, which cuts the value rather than rounding it, so 99.9 % LEL never shows as 100. Both should show the peak in whole percent LEL, rounded. Readings of 100 % LEL and above keep their full-scale text, and methane keeps its current display.

Today LELPeakText returns "N/A" when there is no reading. If the session does not read methane and h.LELPeak / 10 >= 100, it returns "100+%*". Everything else goes through V5_ReadingText, which the header says never shows 100, so it cuts the value. The print path in combustible follows the same scheme. When average is false it uses percent(V5Gas::LEL, raw), and it has its own "100+ %" text. I can't just change V5_ReadingText, because the table needs to keep cutting. So I'll add a small rounded-percent formatter and a full-scale test, and both views will call them. That way the summary and the print can't drift apart.

The methane branch comes first and stays on V5_ReadingText. The full-scale test becomes raw >= 1000, which reads more plainly than the integer-division form. The print's average branch still formats one decimal. Tests should check that raw 999 shows " 100 %" and not "100+%*", that 1000 shows "100+%*", that methane sessions still use the reading text, and that the print's average output is unchanged.